The setup controller's yes/no results (whether a run, reload, read or registration succeeded) can be dropped silently by any caller, and nothing shows whether that was meant. Such a failure goes unnoticed. The compiler should flag any ignored result. Every place that ignores one on purpose should say so and name where the outcome is reported instead.

Today `Register`, `Reload`, `Apply`, `Preview`, `PrepareUpdate` and the `Any…` queries return bool, and nothing stops a caller from dropping the result. In this file, `UpdateInstalled` and `RemoveAll` call `RunEngine` and throw away its result. `PrepareInteractive` does the same with `Register` when it falls back to `DefaultGalleryLocation()`. These drops are deliberate. The observers receive `OnApplied`, `OnApplyFailed` and `OnStateReadFailed`, and `lastRun()` keeps the outcome. But the code does not say this.

I am marking the results `[[nodiscard]]`, including `RunOutcome::Succeeded` and `CollectionOutcome::Failed`. Every intended discard then has to be explicit. I use a named `IgnoreResult` wrapper rather than a bare void cast, because the wrapper is easier to search for. Each use gets a one-line note saying where the outcome goes. The dialogs, page models and the interactive test that call `Reload` or `Apply` need the same treatment.

Behaviour must not change. `UpdateInstalled` still restores each collection's remembered action after the run, whether the run succeeded or failed. `RemoveAll` still resets `engine_` and returns the location. A test should pin down both points, and should check that a failed run still shows in `lastRun()`.